Typing into a static text object placed on the start-up screen probably does not behave the way it does on an ordinary page: the text box should accept the typed characters and Return, and the object should store exactly what was typed. It matters because the start-up screen is edited with the same tools, and users expect the same result there as on any page.

The existing typing tests draw objects on a regular page and check that the memo's text ends up in the object. Nothing exercises the start-up screen, which is reached through the "MmStartPg" action and lives under Main()->Screens()->FirstPage(). I expect that screen's editor differs from a page's in how it wires the property memo to the selected object. I need to check that path in the screen editor and the image page code. If it does, that is the likely cause: text typed there gets lost or is never committed. The fix belongs in that wiring. Special-casing the memo for the start-up screen would miss the point that the screen should act exactly like a page.

The test should follow what a user does. It triggers "MmStartPg" and asserts a first page exists, drives it, and draws a TStTxt with "TbStTxt". Then it switches to the pointer tool, clicks empty space, and clicks back inside the text so it is selected fresh. It asserts the memo is enabled, types the standard script, and presses Return. Then it checks that the memo reads "HeyZz" and that txt->Lines holds exactly that one line. Drive(nullptr) at the end leaves later tests unaffected. The test needs the screen editor and image page headers.